The program always opens its windows, so it needs a display even for jobs that could run from a terminal or script. Wanted: with arguments, tarnex-config runs as a command-line tool on QtCore alone, with no display. Without arguments, it starts the windows as before.

Right now main builds a QApplication, sets the application identity, turns on quit-on-last-window-closed, starts WindowFlow and enters the event loop. So every launch links and starts the whole widget stack and needs a display, even when the user only wants a command-line run. To keep the executable off QtWidgets, I move the windows into a separately loaded module. runWindows finds the program's folder before any application object exists, tries several places, resolves the entry point and returns its status, or 1 with a message. A plain QApplication branch in main would still link the widget libraries, so it would not free the command line from the display.

main then branches on argc: with no arguments it calls runWindows. Otherwise it guards the standard streams, converts argv with fromLocal8Bit, keeping argv[0], and hands the list to runCommandLine. The identity and quit-on-close setup probably move into the module, which still needs a look. The build must produce that module. Tests should pin down that an argument-bearing run works without a display and that a missing module yields exit 1.